The Datations menu offers the classic K-Ar method but has nothing for its modern successor, ⁴⁰Ar/³⁹Ar step heating. Students can't yet watch a mineral being heated step by step and see its age spectrum, plateau and inverse isochron. I want a "⁴⁰Ar/³⁹Ar par paliers" entry just after K-Ar. It should open its own study window, remember where that window was left, and open the guide's argon page when F1 is pressed.

The main window knows its study windows only through TProgramWindows. That struct holds forward-declared pointers for Concordia, NdEvolution and the others, all defaulting to nullptr. ConnectWindows then hooks each menu action to its window through enable(action, window, slot) and registers an F1 page for each. The new step-heating window should slot into the same pattern. I'll forward-declare TArArDating and give TProgramWindows an ArAr pointer that defaults to nullptr, so any setup that doesn't supply it still compiles and leaves the entry inert. I'll add an ArAr1 action alongside the other model actions and an ArAr1Click handler that calls ShowModel like EvolutionNd1Click does. Forward-declaring instead of including the window's header keeps this header light, as it is for the other windows.

Outside this header, several things must follow. The menu builder adds ArAr1 after mthodeKAr1 with no slot, and enable connects it. CreateForms constructs the window, passes it in, keeps its geometry and returns it last. The F1 table maps it to datations.htm#argon. Tests should pin down three things: the action's object name and caption, the window being ninth in creation order and opening maximised from ArAr1, and F1 landing on the argon page. I'm also declaring CreateHint, meant to tell the user what to do first on the start screen. Its definition and its call site in initialisation still need writing and checking.